Every download currently sends a HEAD probe before its GET. That costs an extra round trip for each file, shows up as extra traffic in server and proxy logs, and the retrieval's own framing overrides what the probe said anyway. The goal is one request per file: a single GET, ranged with If-Range when resuming, and no pause after a start that succeeds. The web server tests should then expect exactly that.

Right now each fetch asks a HEAD and then a GET. The web server tests check for that pair: FetchCoreDownloadsAndResumesByteIdentical takes the last two log lines and expects "HEAD /q/QuovelCore.dll HTTP/1.1 200 -" followed by the GET, and InstallsFromEachServerFreshResumedAndComplete asserts that the log begins with the HEAD. The probe adds nothing the GET cannot tell us. The length that counts is the retrieval's Content-Length or chunked framing, and a resume can ask with Range plus If-Range and read either a 206 or a full 200. So I am dropping the probe rather than keeping it as an option. With the probe gone, the rhythm's startFromZero and startWhenComplete knobs have no purpose, so RhythmOf shrinks to retries plus startAttempts.

In the download test, Since(server, logged, 1) should return only the GET line. For the fresh case that is a 200 with no range, and for the resumed case a 206 with "bytes=<kept>-". In the install test the first entry must now start with "GET ". The existing checks on log.back() per kept value stay as they are. The "complete" case, where kept equals the whole file, needs care: the single ranged GET there may get back something other than 206, so I only pin down that the request is a GET. Other suites need the same update: the fetch unit cases without a HEAD answer, the squid count dropping to one, the trust test's two log entries, the ignored-range server test getting one ranged GET, and the recorder showing no sleeps.